Two test files each define the same private helper for finding the in-place line editor open on the tree's current node. The copies can drift apart, and every new test file that needs the editor has to copy the helper again. That lookup should live in one shared spot that all window tests can reach.

Today the key-handling tests and the rename tests each carry their own anonymous-namespace function. It takes the window, reads the index widget at TreeView1's current index, and casts it to QLineEdit. The bodies are identical. Both files already build their fixtures on WindowFixture, which owns the window. So I am moving the lookup there as a member, openEditor(), and it needs no argument. That fits better than a free function in a shared header, because callers already hold the fixture and never pass the window around. The fixture header only needs a forward declaration of QLineEdit. The fixture source includes QLineEdit for the qobject_cast.

Behaviour must stay the same. The member returns null when no editor is open, or when the index widget is not a QLineEdit, and callers keep their ASSERT_NE null checks. The production code is also being refactored at the same time, with levelOf and findNode. So the existing F2, Enter, Escape, refused-name and Delete-in-editor tests should still pass unchanged, apart from calling fx.openEditor(). That is the check I need.